The cancel-latency test, which stops the analysis and the first pass of audio at 12 moments each, is very slow under ThreadSanitizer because every moment costs a full run there. Under that sanitizer it should take fewer moments, still spread over the whole run, so the TSan job stays practical without weakening the normal build. Its anonymous-namespace helpers also need a per-file enclosing namespace.

Right now cancelAtEveryMoment loops over a fixed kMoments of 12. For each m it places the cancel at analysis.pieces * (2m+1) / (2*kMoments), which puts the moments at the middles of equal slices of the run. It then checks expectSoon, meaning no thread reports the bar more than once after the cancel. Under ThreadSanitizer each of those moments is a whole instrumented run, so the test gets far too slow. The stages and the pool's hand-over are the same at every moment, so fewer moments still cover them. I'll make kMoments depend on sk::test::kUnderThreadSanitizer from tests/support/Sanitizers.h: 4 under TSan, 12 otherwise. Because the positions are computed from kMoments, the 4 moments are still spread across the same run. I'm not going to skip the test under TSan, since this race-heavy cancel path is exactly where TSan is most useful.

I'll also update the comment above the function so it explains the smaller count. Separately, I'm wrapping the file's anonymous namespace in ORVA_TEST_FILE, presumably a macro that gives each test file its own namespace so unnamed helpers like ReportsAfterCancel don't collide when test files are compiled together. That macro still needs a check to make sure the build defines it for this file. Behaviour outside TSan stays the same: 12 moments and the same expectations.